Everything sits under one "host" directory in a single `bench` namespace. That mixes the emulated runtime, panels, scenarios and plain platform utilities such as output files. Split these into separate areas so each can be found and depended on by what it actually is, with no change in behaviour.

This header declares AnimationWriter. Its output is held in a `std::unique_ptr<bench::OutputFile>` that writes under a temporary name until `finish()` renames it. The constructor's comment says a path `bench::check_output_path` refuses ends up as a RenderError. The output file is a platform concern, not part of the gauge host, so it moves to `platform/output_file.h` in the `platform` namespace. Here I update the include, the member's type and the comment's reference to `check_output_path`. The comment only names that function, so I should confirm it really now lives in `platform`.

The same rename reaches the animation writer's source, where it constructs `platform::OutputFile` and catches `platform::OutputFileError`. It also reaches the CLI and web code, which now draw on `runtime`, `panels`, `scenario` and `platform`. I am not changing behaviour, so existing tests should still pass unchanged. The one check that matters is that a refused path still becomes a RenderError naming the file, and that an unfinished animation never keeps its final name.